The ServerDb test fixture picks its server ports from the process ID, with the command port at the next number. These ports can collide with ports already in use or with other test processes, so the server test fails at random. It should run on ports that are actually free.

Right now the ServerDb fixture writes krycertd.cfg with Port set to 20000 plus getpid() modulo 20000, and CommandPort set to that value plus one. Nothing checks that either port is free. Another process on the machine could hold one of them. Two test processes whose PIDs differ by a multiple of 20000 would pick the same pair. When that happens the daemon under test cannot bind, and the test fails for reasons unrelated to the database. I would rather ask the OS for free ports than derive them from something unrelated. The krytest::FreePort helper in the shared harness header does that, so I include support/harness.h and call it once per port. That way the two ports no longer depend on each other.

There is still a short window between probing a port and the daemon binding to it, but it is far smaller than the current guesswork. The two FreePort calls could in principle return the same number. Whether the helper avoids that needs a look. A test should pin down that the daemon starts and answers on both configured ports.